The provider test that checks a module loads through its entry point and unloads also drives the initialization-complete and wait-idle steps, which it never checks. Trim it to just load, lookup and unload, alongside folding the DB cycle checks into the deletion test.

Right now the test tries a missing path, which should yield nullptr. It then tries the wrong provider name, which should also yield nullptr with 0xC1000005 in the error. Next it loads FtDisk and finds it through PrGetProviderByName using the lowercase u"ftdisk". Before calling UnloadProviders it also calls zm::InitializationComplete and zm::WaitIdle. Nothing in the test checks what those two calls do. They tie a load/unload test to the completion and idle machinery, so an unrelated failure there could hang this test or fail it. I will drop them rather than add assertions about them, because that behaviour belongs in its own test.

First I need to confirm that UnloadProviders has no requirement that initialization has completed or that work has drained. If it does, leaving out the calls hides a real ordering rule. I also fold the declaration of found (still nullptr) into the prov line. That is safe because the ASSERT_NE on prov comes before found is used. The test should still pin down three things: the lookup ignores case, found equals prov, and after UnloadProviders the lookup returns ZM_E_NO_PROVIDER.